The check for "is this medium steam?" (steam or wet steam) is hand-written as a pair of string comparisons in many places. Other medium families have the same problem: user gas and mixtures. These copies can drift apart. Each family test should have one shared definition, so that adding or changing a medium code is done once and every caller agrees.

In SteamKappaPT the early return compares medium against kMediumSteam and kMediumWetSteam directly. The same pair of comparisons appears in the enthalpy switch, the valve medium mapping, the property switch, the humidity checks and the uncertainty code. A local IsMixture helper in the reference density code and a LiquidPhase helper in the medium properties file repeat this pattern for other families. I am moving these tests into shared predicates that sit next to IsGasMedium: IsSteamMedium, IsUserGasMedium, IsMixtureMedium and IsLiquefiedGasMedium. Each caller then includes a medium identification header. In this file that means adding the include and using IsSteamMedium in SteamKappaPT.

The behaviour has to stay identical. The predicate must accept exactly steam and wet steam, and kappa must still be zero with cp and cv cleared for any other medium. There is one trap. UsesGasThroatBranch also counts carbon monoxide with the liquefied gases, so it needs an explicit extra term rather than the plain predicate. A test should call SteamKappaPT with steam, wet steam and a non-steam code such as water, and check that the non-steam call returns 0 with cp and cv at 0.